While the radio list is being downloaded, the program waits on wget, and the whole box is frozen for up to a minute. A quit asked for in that time, by Ctrl-C or SIGTERM, is not acted on until wget finishes on its own. The download should end promptly when a quit is asked for, with wget and its timeout stopped rather than left running. Keys typed during the wait should not answer the box that opens afterwards.

Today runDownload builds a shell command around timeout and wget and hands it to system(), which blocks until the command ends. The quit signal handler only writes to a pipe that the main loop watches, so nobody reads it while system() waits. I mean to run the command through eSystem, which probably watches the quit descriptor now exposed by the main loop and ends the command's process group when that descriptor turns readable, leaving it readable so the loop still sees the quit. That raises the question of what the group holds. Without exec timeout is the shell's child, and timeout, as the current comment notes, moves itself and wget into a group of its own, so ending the shell's group would miss them. With exec the shell becomes timeout under the same pid, already the leader of the group eSystem made, so the group ended at a quit holds timeout and wget. The comment needs to say this.

runDownload still reads the returned status with WIFEXITED, so I need to check that eSystem returns a wait status the way system() does, and what it returns when a quit cuts the wait short. A test should pin down three things. A quit during a slow download returns promptly. No timeout or wget process is left running after it. Keys typed during the wait are dropped when the next message box opens, while Ctrl-C is kept.